FFT plans are worked out from scratch on every run and then thrown away, so each run pays for planning and gets slower transforms than it could. Users want to measure plans once on their machine and have later runs reuse them, running faster.

Today the tile planning header only exposes planTileGrid and the cost model. The longest tile plane side is a private constant, kDefaultTilePlaneSide, in the run planner. To measure plans ahead of time, something has to list the plane sizes and thread counts that tiled runs will actually request. So I move that limit into the header as kLongestTilePlane, which the run planner and the new listing can then share. I add tileFftSizes(cores, longestPlane), which returns FftPlanSize entries, so the header has to include fft_wisdom.h.

For lengths I take the union of tilePlaneLengths for zooms 2 to 5. A zoom of 1 is skipped because it is an enlargement within 1e-5 of none. For threads I take cores / c for every concurrency c from 2 up to max(2, cores), with a floor of 1, because a cut always yields at least two tiles. Whole-image planes are left out since they depend on the image size. Tests should check that the listed sizes cover the planes and thread counts that planWith produces, which is why that function now also records pass.tilePlane. A one-core machine must still get a thread count of 1.